On systems without /proc, such as some containers or chroots, the modules folder cannot be found. It resolves to a bare relative "modules" and so fails or picks the wrong place. It should still be found beside the executable. It should also stay stable if the process later changes its working directory.

Right now folder() reads the /proc/self/exe symlink and appends "modules" to its parent. If the read fails, the error_code is set and then ignored. The path comes back empty, and the result is just "modules", which is relative to whatever the current working directory happens to be. Where /proc is not mounted, module loading therefore depends on the cwd. The lookup is also repeated on every call.

I'll keep /proc as the first choice because it gives the resolved real path. When it fails, I'll fall back to getauxval(AT_EXECFN), the path the program was exec'd with, and make it absolute. That path may be relative to the starting cwd, so I compute the whole result once in a function-local static. The static should be set up early, before any chdir. That is probably fine if folder() is called during startup, but the callers still need a look. getauxval can return null, so I guard it and fall back to an empty path. A symlinked launcher is not resolved by the fallback. A test should check that the result is absolute and stays the same after a chdir.